When a dataset file such as a KITTI file is loaded with interpolation turned on, the run's limits on interpolation do not seem to reach it: the maximum gap and the maximum number of boxes set for the run are not applied. If interpolation fails, the only message is a fixed "too many boxes to interpolate (an object spans too many frames)", which does not say which object or which limit is at fault. Interpolating dataset files should honour the same run-wide gap and box limits. A refusal should name the object by the ID written in the file and say what went wrong.

Today `orvoSetFiles::add_dataset` loads the file into a fresh set and shifts its IDs with `orvo_event_set_offset_ids`. Only then, if `options.interpolate` is set, does it call `InterpolateEventSet(&fresh)`. That call takes no limits, so the run's gap and box bounds cannot reach it. On failure it writes a fixed message through `orvo_file_message`. The text path in `add` hands the whole `orvoAddOptions` to `orvo_event_set_add_file`, so it probably honours bounds carried there. The dataset path never looks at them.

I want the dataset path to call the bounded interpolation, `orvo_event_set_interpolate(&fresh, options.max_gap, options.max_boxes, &refused)`. When it returns anything but 1, the reason it fills in goes into `why`, wrapped in `orvo_file_message` so the path still leads the message. I still need to confirm that function's exact signature and how it words its refusals. The bounds have to get into `orvoAddOptions` in the first place. So the console's `add_options` needs the run `Options` and has to copy `run.max_gap` and `run.max_boxes` next to type, offset and interpolate. Both calls in `load_sets` then pass `options` along.

I could keep the current order and just swap in the bounded call. But then a refusal would name the shifted ID, for example 101 instead of 1, and a user looking in the file would not find that object. So interpolation moves ahead of `orvo_event_set_offset_ids`, and I leave a comment saying why. Shifting after interpolating gives the same boxes, since interpolation only adds boxes within each object's track and the offset is a uniform shift. The merge and `record_dataset` stay where they are, after the shift. I also re-wrap a few long signatures and the `key_of` initializer to a narrower width. That changes only formatting.

The edge cases sit at the bounds. The comparisons belong to the interpolation routine, and a test should fix them. With a car annotated in frames 0 and 5000, a `max_gap` of 5000 and a `max_boxes` of 5001 must load. A `max_gap` of 4999 must refuse with "object 1 has a gap of 5000 frames". A `max_boxes` of 5000 must refuse with "interpolation would make 5001 boxes, more than the 5000". When interpolation is off, the `refused` string is never read.

The session test should load a small KITTI file through the dataset path under each pair of bounds. It should check that a load succeeds, or that `why` contains the expected refusal text and names the file. A case with a nonzero offset would also be worth adding, to confirm the refusal still names the unshifted ID.